The remuxed output drops every descriptor the input PMTs carry, both the program_info loop and each elementary stream's loop. Language tags, registration and similar signalling are lost. The input side should keep each program's PMT descriptors so the muxer can write them back into the output PMTs.

Today CInputModule builds its program list, m_pPrograms, and hands it to CPsiAnalyzer. The analyzer fills one _PROGRAM_INFO per program from each PMT, and that holds only the PCR PID, the PMT PID and the ES PIDs and types. The descriptor loops libdvbpsi decodes are thrown away. _PROGRAM_INFO is allocated and read by clients, so I can't grow it. Instead I keep a second list, owned by the module and parallel to the programs, with one entry per program in the same order. I pass a pointer to it into the analyzer's constructor, right after the programs list. Member declaration order in the class matters here: m_pDescriptors has to be declared after m_pPrograms and before m_pAnalyzer, so the pointer is valid when the analyzer is built.

The analyzer has to reserve room in both vectors before it pushes to either, so the two lists can't end up with different lengths. It should accept a null descriptor list so other callers keep working. The module needs an accessor for the engine, and the PSI builder needs to take the list too, treating a missing entry as having no descriptors. A test should check that a program's descriptors and each ES's descriptors, including ones with an empty body, come out in PMT order at the same index as their program.